When a weather report arrives and an alarm or new-data sound has to play, the station monitor works out the path to Alarm.wav or NewData.wav again every time, joining it onto the application folder. Alarms can sound on every report, so this work repeats for nothing. These two fixed sound paths should be worked out once, and playback should behave exactly as it does now.

At present DecodeWxReport builds a QDir from appDir only when a sound is due. A comment there explains that most reports do not play one. For an alarm it joins Alarm.wav on the spot. For new data it builds a QDir called folder, joins the station's own sound name if StationSoundName returns one, checks with QFileInfo that the file exists, and otherwise joins NewData.wav. The comment's premise does not hold for alarms, which can fire on every report, so the join is repeated each time even though appDir does not change during the monitor's life.

I will hold the two fixed paths in members, alarmSound and newDataSound, declared in the header after appDir. Members initialise in declaration order, so the constructor must build them from this->appDir and not from the parameter, which has already been moved from by then. The station-specific sound depends on config.StationCall, which can probably change at run time, so I keep joining it for each report and keep the isFile check so a missing file still falls back to the default. The old comment no longer fits and goes. A test should check that the alarm and default new-data paths still point into appDir, and that an existing station sound still takes priority.